Exported archives and files need three fixes, and the dBASE writer needs a guard. Entry names with Czech letters, such as "přehled dní.btb", must reach unzip and 7-Zip as written rather than garbled. Files extracted from the archive must be readable by the owner only. Everything ExportTableFile creates must be the owner's alone even under the usual 022 umask: its work folder, any target folder it has to make, and every file. Folders that already existed keep their mode. The dBASE writer is about to be restructured, and its .dbf output must stay byte for byte the same.

Export writes personal data: daily records and the types table, in .dbf, .sql, .btb, .xch and zipped .btb. Under a umask of 022, anything made with default modes comes out 0755 or 0644, so other local users can read it. I want the export's own folders to be 0700 and its files 0600. That covers the hidden ".kvexport-" work folder and the files in it while the export runs, not only the final result. Any folder the export has to create to reach the target, such as "new" and "new/sub", gets the same mode. A folder the user already had, like "kept" at 0755, must not be touched.

The archive has its own problem. Unless the entry carries the language-encoding bit, 0x0800 in the general-purpose flags of the local header, tools may read a CP1250 or raw UTF-8 name as some other code page, and Czech names come out wrong. The external attributes decide what mode unzip and 7-Zip give the extracted file. If they say rw for everyone, or say nothing, the extracted .btb ends up world-readable. The entries should record -rw------- so the private mode survives extraction even under umask 022.

I also want to rebuild the dBASE writer out of separate file, buffer and field-access pieces. That is only worth doing if the bytes stay the same. So before touching it, I pin the current output as a size and a CRC32 for two cases: the daily table with 25 days, which is 7981 bytes, and the password-protected types table, which is 1054 bytes. Bytes 1 to 3 hold the last-update date and change every day, so the test zeroes them before taking the checksum. Crc32 probably comes from the bin2txt header, so that include is needed.

For the archive, one test exports to "přehled dní.zip". The result lands as "přehled dní.btb.zip" with .btb and .des entries. The test reads the flag bit straight from the first local header and checks the names with zipinfo -1 and with 7z l -slt under a C.UTF-8 locale. zipinfo must show -rw------- and never -rw-rw-rw-. The test then extracts with both unzip and 7z under umask 022 and checks that the .btb is 0600 and identical to a plain .btb export of the same table.

The creation test checks permissions mid-run, since the final file alone cannot show that the work folder was private. A progress callback fires on the first record's call and walks the target's parent for ".kvexport-" entries. It expects 0700 on the folder and 0600 on each file in it, and counts at least two files, the lock and the output. Five targets cover new nested folders, an existing folder, and the .zip case, whose result name differs from the target. A small guard restores the process umask afterwards so other tests are unaffected. When the export made folders, each one from the target's parent up to the test root must be 0700.

The production side still needs work. Directory creation in the export path has to set 0700 only on the folders it actually creates. Work files and the final move must keep 0600. The zip layer has to set the UTF-8 flag and owner-only external attributes. The zip class is changing elsewhere too, for example the spanning threshold is becoming a member, so these edits should fit with that.